When a wave device fails to open, the user gets only a bare error code. The sound system's own explanation, such as "no sound card", is lost, because it is kept in per-thread state that the caller never reads back. Separately, in Async mode the output component's position query and seek can race the worker thread that refills the queue. Open failures should carry their reason to the user, and the output component's position and seek should be consistent with the worker.

The output call table points Open straight at waveOutOpen, which returns only an MMRESULT. Today the driver's explanation of a failure passes through a thread_local last-message slot, and the component has no clean way to read it. The shared header now declares TOpenCall as returning a winmm::WaveResult that carries the reason, drops the Instance argument, and adds a Report overload for that result. So the output table needs a lambda that forwards to winmm::OpenWave with WaveDir::Out, the same as the input table does with WaveDir::In. The alternative is reading the thread_local right after the open, but that state is going away, and a result value cannot get lost between threads.

In Async mode the worker writes FDeviceHandle, the queue and the position base inside its handlers. FDeviceHandle is becoming atomic so it can be read without the lock, but GetPosition still needs the handle, format and base from the same cycle. Seek resets the device and rebases the position, which is the worker's state too. Both therefore take the component's re-entrant lock through a scoped TWaveLock, which also releases the lock if a handler raises. Re-entrancy matters, since Seek may call into paths that lock again. Tests should check that an open failing with no card reports the driver's reason, and that a seek during Async playback leaves a sane position.